When the quotient-basis writer is given a basis that is not zero-dimensional, it stops with exit code 3. Its message today reads "not zero-dimensional (no leading power of b)". That is hard to follow and names the variable differently from the staircase refusal, whose message matches "not zero-dimensional.*x1". I want the quotient-file refusal to say plainly that no leading monomial is a power of the variable, named x1, so both refusals read alike. The test that pins the text should follow. The few over-long lines in this test file should be brought within the formatter's width.

The typed death test QuotientFileRefusesAPositiveDimensionalBasis sets up two variables. It asks the quotient writer to write a basis holding only x^2 ({2,0}), then expects exit code 3 and the regex "not zero-dimensional \(no leading power of b\)". The wording is terse, and it names the variable as "b". That looks like a display name; the AFFICHE and other printers in these tests use names like a and b. The staircase refusal in the related test only needs "not zero-dimensional.*x1". So the two paths that detect the same condition speak about it differently.

I will reword the refusal in the quotient writer to "not zero-dimensional (no leading monomial is a power of x1)". That says which check failed: none of the leading monomials is a pure power of that variable, so the quotient cannot be finite. It also names the variable the same way the staircase message does. I could have kept the display name and only rephrased the text. But the display name depends on how the variables were set up in a given run, so the text would shift from one setup to the next, while x1 does not. I still need to check that the writer's message is built from a fixed string and not from the variable-name table, so the test regex stays stable. The escaped parentheses must stay in the regex, because the expectation is a pattern, not a literal string.

The rest of this file is layout only. The number() loop in ExchangeReader moves its body to its own line. The Hash_domain expectation is rewrapped. The lisp expectation, which joins two adjacent string literals, is split one literal per line. The basis list in QuotientBasisFile is rewrapped. None of this changes behaviour. The adjacent literals still join to the same expected string, "(#(3 2 0 1 ))NIL((#(3 2 0 1 )) NIL)NIL". The sibling test files are being wrapped to the same width, so this keeps them consistent.

The only behavioural check to pin is the death test. With the two-variable basis {x^2}, the writer must still exit with code 3, and its stderr must match the new wording, including "x1". The staircase death test already expects "x1" for the same kind of basis, and it should keep passing unchanged. I should also run the quotient test that writes a valid zero-dimensional basis. The expected file text there, starting "% nombre de variables:\n2\n% dimension:\n4\n", must not move when the message changes.